The page styling helpers reach straight into the toolkit controls and assign their public fields. On labels they set text colours and read the alignment field. On separator lines they set the line colour. On picture buttons they set text colours and the font height and weight. Because any caller can write these fields, the toolkit widgets cannot control how their state changes or repaint when it does. I want the helpers to style the same controls through proper setters and accessors. The labels, separators and apply/cancel buttons should look exactly as they do today.

Right now StyleLabel sets a label's font and then chains an assignment that puts the same colour into m_textColorNormal, m_textColorHover and m_textColorPressed. It then calls SetText with the label's own text, probably to force a redraw. FitLabel reads m_alignment directly to decide whether a widened label grows leftwards, which it does for kStaticRightTop or kStaticRightCentre, or rightwards. StyleSeparator writes m_lineColor. StyleApplyButton and StyleCancelButton write m_textColorNormal, m_textColorActive, m_textColorDisabled, m_fontHeight and m_fontWeight on CTButtonPicture. Nothing is broken visually. The trouble is that the widgets' internals are public and mutated from the outside, so the toolkit class gives up control of its own invariants.

The same shift is happening across the pages. The note dialog, the adapter page and the customization page are moving from field pokes to calls like SetTextColor, SetAlignment, SetLineColor, SetTextColors, SetFontHeight, SetFontWeight and SetFill. This helper file has to follow or it will stop compiling once the fields go private. For the label I use SetTextColor for the normal colour and SetActiveTextColors(color, color) for hover and pressed, which keeps all three equal as they are now. FitLabel reads Alignment() in place of the field, and its left/right logic stays the same. For buttons, SetTextColors takes normal, active and disabled in that order. The apply button passes white three times. The cancel button passes kLabelColor, kTemplateTextColor, kLabelColor, which matches today's mapping of normal and disabled to the label colour and active to the template colour.

I keep the explicit SetText(label->text()) refresh in StyleLabel. I can't yet rely on the new setters repainting on their own, and the refresh costs nothing. I'm not folding the text-colour calls into a single all-in-one setter either. The label setters still need a look to confirm that SetActiveTextColors really covers hover and pressed in that argument order.

A test should style a label and check that its normal, hover and pressed colours all equal the given colour. It should check that FitLabel on a right-aligned label moves the left edge and keeps the right edge. It should also check that the apply and cancel buttons report the expected three colours, height 17 and weight 400.